Holding an arrow button after a D.Zoom release makes the panel repeat the command every 5 ms. At 9600 baud one command alone takes about 4.2 ms to send, so commands pile up faster than the line can carry them, and the projector keeps moving after the button is released. Repeats should never get ahead of the line. This has to hold even when a USB adapter or pty accepts bytes instantly.

Right now SerialComm::Output hands bytes to the transport and returns, and Form1::Timer1_Timer sends the held command on every tick. Nothing checks whether the previous command has gone out. The obvious check is the transport's bytesToWrite, but a USB adapter or a pty takes the bytes at once. That count drops to zero while the projector is still receiving at line speed. So I'll keep a monotonic QElapsedTimer in SerialComm. After each successful write I'll push a "line free at" time forward by the byte count times the time one character takes: a start bit, the data bits, a parity bit if any, and one or two stop bits, divided by the baud rate. Baud is clamped to at least 1.

OutBufferCount reports whichever is larger, the bytes the port still holds or the characters the line can't have carried yet, rounded up. Before the first write it reports just what the port holds. Timer1_Timer skips a tick while the count is above zero. The existing tests that tick by hand now have to wait for zero between ticks. A new test should use a long write at 9600 baud to show that ticks are skipped while the line is busy and resume once the count reaches zero.